The message queue tracks key state as messages are taken from it, but it keeps no record of where the pointer is. Code that needs the current pointer position, for example for hover or hit testing outside a mouse handler, has nothing to ask. It should be able to get the position from the last mouse message taken, and be told when there has been none yet.

Today NoteRemoved only handles key messages. It builds a physical key code from lParam, falling back to 0x1000 plus wParam, and adds it to keysDown_ or erases it, so IsKeyDown reflects what callers have actually consumed. Mouse messages leave no trace. I want a matching pointer query in the same style as GetKeyState: it should reflect messages taken from the queue, not messages still waiting in it. That way the answer agrees with what the program has already processed.

In NoteRemoved I will check for messages in the range WM_MOUSEMOVE through WM_MOUSEWHEEL before the key check returns early. For those, I record msg.X() and msg.Y() and set a known flag. Whether a wheel message's coordinates are in screen space like the others probably needs a look. The query returns false until the first mouse message arrives, so callers never read a made-up 0,0. Clear must reset the flag along with the key state so tests start fresh. Tests should pin down: false before any mouse message, the last taken message's position afterwards, a message that is only peeked without removal leaving the position unchanged, and false again after Clear.